The offline-mode test primes the saved index with a `--count` search for "x" and requires exit status 0. That priming step should use a query that matches files in the tree, so it reliably succeeds and the test really exercises answering from the saved index.

The test `OfflineAnswersFromTheSavedIndexWithoutRescanning` first checks that `--offline` exits with status 2 when nothing is saved yet. It then runs a normal search with `--data` and `--count` to build and save the index, and asserts status 0. After that it adds `docs/late-arrival.txt` and removes `docs/archive.tar.gz` to show that offline answers ignore those changes. The priming query is the bare "x". The exit codes look grep-like: 2 for the missing database. If so, a query that finds nothing would probably return a non-zero "no match" status. Whether "x" matches anything depends on how queries are matched against the tree's names, so the `ASSERT_EQ(..., 0)` is fragile. I still need to look at what the other files do with that status.

I would rather not weaken the assertion or accept any non-error status. Status 0 is what shows that the save run worked. So I'll switch the priming query to "photo", which probably matches fixture files in the tree. That keeps the test asserting a successful, matching run that writes the index. Everything after it, the file changes and the offline checks, stays as it is.